The quaternion tests spend three separate cases on conversions between matrices and quaternions. They repeat the same setup, and their comments describe the branches in scattered pieces. They should become one compact test that still pins down every behaviour the three cover today: the sign convention on a quarter turn about z, the 4x4 form reading the same rotation block, half turns about each axis, round trips through every branch of the conversion, and the scaled matrix form. This matches the tidier, consolidated style the other math and camera tests are moving to, without weakening what is checked.

Today the matrix-to-quaternion conversion has three tests. FromAQuarterTurnAboutZ builds a quarter turn with SetRotationZ and checks the expected quaternion, including the negative z sign. It round-trips that quaternion back to a matrix, then composes a 4x4 matrix and checks that the 4x4 SetFromMatrix gives the same result. HalfTurnsTakeEachDiagonalBranch uses a small local struct of axes for half turns. MatrixRoundTripsThroughEveryBranch loops over tilted axes and three angles, checks that each quaternion has unit length and round-trips, and then checks SetFromQuaternionScaled against SetFromQuaternion. Each test declares its own OmMatrix3 and OmQuaternion, sometimes inside every loop iteration.

I want one test that walks through the conversion branches in order. The comment that now opens MatrixRoundTripsThroughEveryBranch moves to the top and grows to describe the whole sequence: the sign convention on a quarter turn, then large angles about axes leaning toward x, y and z, where the trace is negative and each diagonal element is largest in turn (exactly so for half turns), then small angles, where the trace stays positive. One OmMatrix3 m and one OmQuaternion q serve every section, with q4 declared beside q for the 4x4 check. The half-turn loop can iterate directly over a braced list of OmVector3 values, so the Case struct goes away. The angle array becomes an inline braced list as well. The long trace derivation comment on the quarter turn is dropped. The expected values it explained are still asserted.

One check does disappear: the explicit matrix round trip of the quarter turn itself. I accept that loss because the quarter turn has trace 1 and takes the positive-trace branch. The 0.4 rad cases round-trip through that same branch for four different axes. The quarter turn's distinct contribution is its sign convention, and that assertion stays.

Sharing one matrix and quaternion brings ordering hazards. m4.Compose has to read m while it still holds the quarter turn, before the half-turn loop overwrites it. SetAxisRotation must fully rewrite every element of m, and SetFromMatrix must fully rewrite q. Both probably do, but the existing tests declare a fresh matrix and quaternion in each iteration and so never relied on that. At the end, q stops being a const local and is assigned a fresh OmQuaternion for the scaled check, so assignment must work, which it should for a plain value type. The q4 comparison still uses a tolerance of zero, because both forms should run identical arithmetic. Range-for over a braced initializer list needs std::initializer_list to be available. The test framework headers probably pull it in, but that still needs a look if the build complains.

The scaled-form loop loses its braces but keeps its single EXPECT_FLOAT_EQ per element, comparing scaled.m[i] with plain.m[i] * 3.0f for all nine entries. The unit-length check with its 1e-5 tolerance stays, and so do the axes and the angles 0.4, 2.9 and -2.7. The branch coverage therefore stays the same.

What the merged test must pin down: the quarter turn about z gives (0, 0, -OM_HALF_SQRT2, OM_HALF_SQRT2); the 4x4 path matches it exactly; a half turn about each unit axis gives that axis with w equal to zero; every tilted-axis case is unit length and reproduces its matrix; and the scaled form is exactly three times the plain one. The other math and camera test files are being consolidated in the same way, so this file should read consistently with them.